Several sources, including FolderSink, don't match the project's formatter output. Some wrap lines that fit within the column limit, and some run lines past it. The tree needs to pass a format check cleanly, so diffs stop carrying unrelated whitespace churn. Behaviour must stay exactly the same.

In FolderSink::write the call to writeHere is split after the assignment, though the whole statement fits on one line within the column limit. In resultOf the braced return is broken after Refusal::None, which leaves the systemError argument line too long. What I want is the layout the formatter produces. That means joining the write statement, and for resultOf keeping Refusal::None and systemError together on the return line with the remaining arguments aligned under systemError's first argument. No tokens change, so behaviour stays the same.

The same kind of reflow probably applies elsewhere: a ProbeSink return, a long stream chain in a generation-run test, and several QT_TRANSLATE_NOOP ternaries in the message tables. I'm not adjusting the formatter config to fit the existing code. The target is the config's own output, because otherwise the next run of the formatter would just undo everything by hand. There's no new behaviour for a test to pin down. What matters is that the existing tests still pass and that the formatter reports nothing to change.